When a scoped command is disabled, its shortcut key is still swallowed. The window-level command bound to the same key never runs, and the focused control never sees the key either. A disabled scoped command should step aside so the window's shortcut works as usual.

In TQnShortcutScope::eventFilter, once actionFor finds an action for the key and answers agrees for the watched widget, the filter accepts the event and returns true. It does this even when the action is disabled. The isEnabled check only decides whether trigger runs. The block tests event->type() against KeyPress, so it probably also handles the ShortcutOverride that comes first. That means a disabled action still claims the override, and the window's shortcut is kept out. The key ends up doing nothing.

I will fold !action->isEnabled() into the early break, next to the missing-action and answers checks. A disabled command then behaves as if the scope had nothing bound to that key. Since that case now breaks before the accept, the enabled test on trigger is no longer needed. I keep the KeyPress type test so the override phase still only accepts.

If the action's enabled state changes between the override and the press, the two phases can decide differently. That seems acceptable, but I should keep it in mind. Tests should cover two cases. A disabled scoped action should let the window action with the same key fire. An enabled one should still trigger exactly once while the window action stays silent.